The BDL line layout gives each of its three sexagesimal fields (the time, the right ascension and the declination) five loose constants: hours or degrees, minutes, seconds, the decimal point and the fraction. Every writer and parser then repeats the same five-step placement or read for each field. This is verbose, and a mistake in one copy, such as a wrong fraction width, is easy to miss. The three fields should be described and handled in one uniform way, and the columns and output must stay exactly as they are.

Right now the bdl namespace declares kHours, kMinutes, kSeconds, kSecondsPoint and kSecondsFraction, and then the same pattern again with Lon and Lat prefixes. WriteBdlFields calls Truncated once per field and then makes five PlaceAt calls per field. It zero-pads the first three parts to two digits and the fraction to a literal width of 4, 5 or 4. ParseBdlLine reads the same constants one by one. The structure is identical each time. Only the columns, the truncation unit, the slack and the limit behaviour differ.

I'll group each field into a SexagesimalColumns struct with First, Minutes, Seconds, Point and Fraction, and declare kTime, kLon and kLat from the same column numbers. Then one writer helper can place a WrittenParts into any of them. It takes the fraction width from the field's own columns instead of a hard-coded digit count, so the width can't drift from the layout. I keep Truncated's arguments at each call site, because the unit, the slack, the limit (kHoursPerDay or kPole) and the AtLimit choice really do differ per field. Folding those into the struct would mix layout with numeric policy. The latitude sign in column 69 and the "1.11111" and "1.1111" constants stay as separate constants, since they are not part of the sexagesimal shape.

The fraction fields must keep widths 4, 5 and 4. That holds only if FixedColumns::width() is inclusive of both ends, which I need to check. The parser also has to switch from the old names to kTime.First and the rest, and any other user of the removed constants needs a look. A test should round-trip a line with known time, right ascension and negative declination and compare it byte for byte with the current output. It should include a right ascension that wraps at 24 hours, and a time or declination that keeps its truncation.